Pasting into the growing text editor can crash when the clipboard holds no text. This happens on X11 when the app that owned the clipboard has quit, and the editor also accepts non-text data such as an image. Every way of pasting (Ctrl+V, menus, pasting over a selection) should leave the text unchanged unless the clipboard actually offers text.

Right now insertFromMimeData only runs the smart-paste path when the source has text. Anything else, including a null source or mime data with no formats at all, falls through to QTextEdit::insertFromMimeData. That is what happens with an X11 clipboard whose owner is gone, and Qt's text control crashes on such data. Checking for text at that point alone is not enough, though. canPaste still says yes, and Qt's paste can still do work before it gets there, such as removing a selection. So I also override canInsertFromMimeData to accept only data that has text, which makes canPaste false in these cases. I add a public paste slot that returns early unless canPaste holds, because the key handler and the menus call paste by name through the meta-object. I keep an early return in insertFromMimeData as a final guard.

A test should cover two clipboards: one with no formats, and one holding only image/png. It should check that canPaste is false, then paste directly, through invokeMethod, with Ctrl+V, and over a full selection. Afterwards the text must still be unchanged and no textEdited signal should have fired.